The -b (BDF) path checks the same things in more than one place and at the wrong moment. Glyph boxes get a font-box fallback and coordinate checks at BITMAP, though each line is already checked when read. The font header's copyright and version are shaped by a helper late, in the header code. Each check should happen once, where its value is read, with the same messages and limits as today.

Today bdf_header_texts builds the header's text fields. It joins COPYRIGHT and NOTICE with a space and cuts the long values before converting them with sfd_utf8, so no second megabyte-sized copy is made. It trims the result to max_copyright and sets copyright_cut. It rejects a version that sfd_text_fits refuses with "Invalid value for FONT_VERSION.", cuts the version to max_version (256), and strips trailing backslashes that would join the next line. This is the same late, after-the-fact shaping that bitmap_action does for glyphs. There, encode_if_missing, the font_box fallback and the in_font_units checks cover cases the structure or the line handlers already rule out. I want each value settled once, when it is read. So I take this helper and its constant out of the header code, rather than keeping it as a second guard.

I still need to find every caller of bdf_header_texts and make sure the same work happens earlier. That covers the has_copyright rule (a COPYRIGHT property that is present but empty still counts), the space only between two non-empty parts, and both cut flags. Tests should cover:
- a very long COPYRIGHT plus NOTICE, cut and flagged;
- a version over 256 bytes, including one whose cut ends in a backslash;
- a version FontForge can't read back, which must still give the exact FONT_VERSION message;
- a glyph without ENCODING, which should still be written without a Unicode value.